The loaders for the member files of a document package (means of payment, synonyms, taxes, analysis configurations, currencies) report trouble only as a single yes/no error flag. The caller learns that something went wrong but not what, and not how many things. For example, an unreadable synonym file is simply replaced by the defaults on the next save, and nobody is told. Each loader should instead return a collection of issues found while reading, so problems can be counted and reported to the user. The tests should check that collection.

Right now loadMoyen, loadSynonyme, loadTaxe, loadAnaConfigs and loadDevise each take a bool pointer that gets set when something in the file looks wrong. That covers stray text, a record without an ident, an empty analysis entry, or a damaged anadef8.xml that makes the loader fall back to the older file. A single bool can't say what went wrong or how often, and some loaders may not flag a case the user should still hear about.

The loaders will take a LoadIssues pointer from foundation/LoadIssues.h, and the tests in this file and its siblings move to that signature. I'm not adding an issue list next to the bool, because it would duplicate state. Where a test reuses the variable across several loads, it has to reset it with issues = LoadIssues() each time. Otherwise issues from an earlier load would carry over. The old code depended on the loader clearing the flag, and I would rather not depend on that. The Devise helper resets it the same way before each call.

For moyen, the tests should show three things. A missing file gives an empty list and no issues. A saved-and-reloaded list comes back equal, with no issues. The junk-text XML yields issues, but the surrounding record is still kept and its variants get idents. Most assertions stay plain isEmpty checks. In the synonym test I pin an exact count: one issue for the "bad" file and none for the missing or empty ones. This is the change in behaviour that matters, because that file would otherwise be silently overwritten by the defaults. The synonym loader probably needs a look so that it records exactly that one issue.